Reading the case number off a CLIENT row is written out by hand as CInt of the CaseNo field's double value in several places: the case-location form's load and delete checks, and the two ECG trace handlers that open a case. Every one of these should read the number the same way, from one place, so the copies cannot drift apart.

In LocCli::Form_Load, the number of the case the ECGTrace form shows comes from CInt(shown->Field("CaseNo").toDouble()). DeleteCase_Click uses the same expression to check that Data1's row is still CurrentCaseNo before it deletes. ECGTrace::Hidden2_Click and NetWorkECG_Click repeat it to set CurrentCaseNo. The delete guard and the open paths have to agree on what the number is. If one copy ever changes its field name or its conversion, delete could refuse the right row, and each copy would still look fine on its own.

I will add CaseNoOf(const Recordset&) beside CaseRecordSource in the case helpers, with the body unchanged, and call it from all four places. The delete check then folds onto one line. The networking file no longer needs core/Conversions.h; LocCli probably still needs it, which is worth checking. A test should pin down that CaseNoOf gives the same int16_t as the old expression, including for a fractional value, and that delete still throws NoCurrentRecord when Data1's row has a different number.